Pressing Tab in several of the project and set-up dialogs moves the focus in an order that does not follow the layout. In the save dialog, for example, the "neues Projekt" button comes after Cancel. Keyboard users expect focus to move in reading order, row by row and left to right. We want all these dialogs to behave that way and to keep doing so as they change.

The wiring tests already open every dialog through its menu action and check that each one opens in the same place. Nothing checks focus order. So a widget that is created late, or added after the layout is built, picks up its Tab position from creation order rather than from where it sits on screen. The save dialog's "neues Projekt" button is one known case. The solar circuit form is another: its report editor beside the left column needs an explicit setTabOrder from Button1 so that Tab runs down the column and its buttons before reaching the report.

Fixing the save button alone would not stop the next dialog from drifting, so I want a guard. I'll add a test that triggers the Projektinfo, Speichern, Waehlen, Datenordner, Druckoptionen and AbsorberDrehung actions. For each, it catches the modal through WhenModal and hands the focus widget, or the dialog itself if nothing has focus, to a reading-order checker in support/gui. Then it rejects the dialog. The fehler string starts as "not shown", so a dialog that never appears fails the test instead of passing silently. The test expects an empty string and names the action in the failure message. Any dialog the test flags then gets its tab order fixed.